Every place that meshes a block outline repeats the same three-step sequence by hand: fill a division spec with the pair, prepare the block, compute the boundary factors, generate. Every place that turns a list of points into an outline also fills the point count, segment count, points and marks itself. This duplication appears in the slot mesher, the 2D section generator, the benchmarks and the tests. It is easy to get one copy subtly wrong. I want each of these done in one shared place, with meshes and outlines unchanged. One comment on the step that finishes written meshes is stale and needs fixing.

In this file, MeshOutline builds a DivSpec with c1 and c2, then calls PrepareBlock, BoundaryFactors and GenerateBlock on a fresh BlockWork, and moves work.blockMesh out. Outlines are assembled by hand in three places. ToOutline casts raw.x and raw.y to double into a 1-based pts and sets every mark to -1. The build lambda in SplitAcross and the tail of SymmetricRingOutline set n and nSeg = n / 2, size pts and mark, and copy a parallel marks vector in. The same patterns turn up in gen_gr2d, Gen2dBlock, the benchmarks and several tests, so this is a shared need, not a local tidy-up.

For meshing I'll add BuildBlock(outline, c1, c2, work, capacity) next to GenerateBlock in the block mesh code. It runs the same three calls in the same order. Its capacity default is kMaxBlockNodes, the same as GenerateBlock's, so MeshOutline, which relied on that default, keeps the same limit. I considered taking a DivSpec instead of two ints. But every caller fills only c1 and c2, and passing the pair directly removes the boilerplate. I'm keeping PrepareBlock, BoundaryFactors and GenerateBlock public, because the header already documents the stages as callable on their own.

For outlines I'll use OutlineFromPoints from geometry2d.h, which means this file needs that include. I still need to confirm that it sets n to the point count, nSeg to n / 2, fills pts in order and sets every mark to -1, because ToOutline depends on those defaults. SplitAcross and SymmetricRingOutline then overwrite mark.v with their own marks vector. That is only correct if marks has exactly one entry per point. SymmetricRingOutline resizes marks to pts.size() just before, and the SplitAcross lambda has to be checked for the same. In ToOutline I'll build the Point2 values directly from raw.x[i] and raw.y[i]. The conversion to double should be implicit and widening, but I should check the element types of RawOutline so brace initialization doesn't reject a narrowing.

Some checks have to stay where they are. SplitAcross must still require an even count that fits kMaxOutlinePoints before it builds a half. SymmetricRingOutline must still return false for an odd or oversized count before it touches region, so a failed call leaves region as it was. In gen_gr2d the old code dropped a trailing odd point by shortening n. Resizing the point vector to an even length before the helper does the same. Whether OutlineFromPoints itself insists on an even count probably deserves a look.

The comment above FinishWritten talks about outline points raising flags and restoring topological flags. The function actually calls FlagBoundaryEdges, then sets area and Krit. I'll reword the comment to say that: flags come from the topological boundary, so cut lines and interfaces inside merged meshes become interior, then area and quality are set. I'll also remove the stray double blank lines. Elsewhere, the MeshKrit call in Gen2dBlock whose result is discarded can go, and Gen2dBlock, the tests and the benchmarks switch to BuildBlock with their explicit capacities (kCapacity, 3500 and the benchmark's capacity) passed through.

The existing GenerateBlock tests already cover this well: the four-corner square gives 4 elements and 5 points, the triangle gives one element, and the 3500-capacity section mesh. If they still pass through BuildBlock, the wrapper matches the old sequence. I'd also like one test that compares BuildBlock against the three explicit calls node for node. Another should check that the SplitAcross halves and SymmetricRingOutline keep their marks, including mark 0 at q1.